The memory benchmark that prints peak resident size after the window is shown and after a save is loaded still drives the viewer through the old MFC-style names. These are the application object with InitInstance, the main frame with View()->LoadSave, and the capitalised setters. Those interfaces are being renamed across the app. The benchmark should drive the renamed application and main-window interface, so it keeps building and reporting the same "shown" and "loaded" figures.

Today the benchmark builds a CZelApp and calls InitInstance with an empty string. It then takes the CMainFrame from MainFrame(), turns off the farewell dialog, and waits for exposure. It loads the save through the frame's View()->LoadSave, treating a nonzero return as failure, and finishes with RunExitSequence. The rest of the app is moving to Qt-style names: an Application with start() and mainWindow(), and a MainWindow with setShowFarewell, runExitSequence, and save loading on the window itself rather than the table view. The other tests and benchmarks are being moved the same way, so this one has to follow or it stops compiling.

I'll include "application.h" alongside "main_window.h". I'll swap in Application::start, mainWindow(), setShowFarewell(false), frame->loadSave(save) and runExitSequence(). I'm assuming loadSave keeps the int-returning, zero-on-success contract, and I'll confirm that in the header. Behaviour must not shift: the "shown" and "loaded" lines, the stderr message on a failed load, and the exit codes should stay exactly as they are. Running it once against a fixture save should show both figures still print.